When the disk fills up while a voice-over take is recording, the recorder does not handle it well. Part of a buffer may reach the file, and later sound can be written after a gap, so everything after that point plays early and drifts out of sync with the picture. The take should stop by itself at the failed write. The file should keep exactly the sound recorded before the failure, starting where recording began. The caller should be told once, on the main thread, after the take has stopped, with a message saying the sound could not be written.

The recorder test file already checks that a take survives buffers that are malformed, meaning half a frame too many bytes. Those broken copies are dropped and the rest is kept. A full disk is different. The tap receives a good buffer, but writing it fails, and the write may have got partway before it failed. If the recorder treats this like a bad buffer and moves on, the next buffers follow whatever partial data is on disk. Every later frame then sits at the wrong time relative to the picture. Stopping the take is the only outcome that keeps what was recorded in sync.

The guarantee belongs in the recording file layer. Once a write fails, the file should count only the frames of whole buffers written before the failure. It should end the file there when finished, and it should refuse every later write even if the disk has room again. The recorder then only has to notice the failure, stop, and report it. I want that report to go through the start callback, posted to the main thread, and only after `isRecording()` is false. Otherwise a UI reacting to the message would see a recorder that still claims to be running. The message text should contain "could not be written" so the editor can show it under "Could not record".

To test this without a real full disk, I need a way to make file growth fail on demand. The tests are written against a test helper, `orv::testing::WriteLimit` from `tests/FailingWrites.h`, which holds a limit for as long as it lives. Its argument reads as a byte cap: the recording-file test passes the current size plus 50000. Probably the limit has to apply to writes from the recorder's own thread, because the fake input emplaces it around a single tap call on its delivery thread. In `WavInput` I add a `fullDiskAt` index to the script, defaulting to -1, and hold a `WriteLimit` of 1 only while that buffer is tapped. A limit of 1 cannot be met by an existing file, so nothing grows during that tap, and the buffers after it are delivered normally. Those later buffers are the interesting edge case, because they must be refused and not appended.

The new test records a 5 × 4096-frame WAV with the disk full at index 2. It waits for all buffers to be played, then pumps events until the callback fires. Inside the callback it asserts the current thread is the application thread and that the recorder is no longer recording. Afterwards it checks the callback fired exactly once and the message mentions the failed write. It decodes `recorder.url()` and requires exactly 2 × 4096 frames, sample-identical to the start of the original. That checks both the count and that nothing was shifted by a gap.

Alongside this, the recording-file test covers the partial-buffer case directly. The editor test covers the same behaviour end to end with the tone input and the alert title. The recorder itself still needs a look to make sure a write exception on the tap thread ends the take instead of being swallowed like a malformed buffer.